The link test file, like the link source and header, does not follow the project's formatting style. Access specifiers sit at column zero, and a long expected-bytes expression is wrapped by hand. I want it brought into line with the shared formatter so that diffs stay focused on real changes.

This is a pure formatting pass on the test file. LinkTest has its protected specifier flush left. The SendPackedLine test builds its expected string across two lines with a hand-aligned continuation. The formatter the project is settling on indents access specifiers by two spaces. It also breaks a too-long initializer right after the equals sign, with the whole expression on the next line. The Link class and the link source are getting the same treatment: indented public and private, one-line function bodies expanded, and trailing comments realigned. So the test should match them rather than stay as the odd one out.

Nothing about behaviour moves. The expected bytes stay exactly as they are: the two type characters followed by 09 00 00 10 00 A1 B2 C3, with the odd trailing digit dropped. The SendPackedLine return value of 10 stays the same. The tests should pass unchanged. The only thing to check is that running the formatter again produces no further changes to the file.